When memory runs short while the XML parser is being started, XML handling is disabled for the rest of the process. Every later call reports that the parser could not be initialised, even after memory is available again. The start-up also lets Xerces' panic handler return, which Xerces does not allow, so Xerces carries on in a broken state. A short-lived shortage in the last stage of start-up should fail only that one call with an out-of-memory error, and the next call should try again and succeed. Once the parser is running, callers should not pay for a lock each time.

Today `startUp` installs a `RecordingPanicHandler` that stores the panic reason and returns. It collects failures from `Initialize` as flags. On any failure it fills `startUpFailure()` with a message. The first call throws `std::bad_alloc` or a `DomException`. From then on, every call to `startXerces` finds the message non-empty and throws a `DomException`, even if the first failure was only a lack of memory. The comment explains this: Xerces cannot be shut down or restarted after a failed start-up. That rules out a full retry. It does not rule out retrying only the step that failed. Letting `panic` return is also wrong in itself, because Xerces expects the handler not to come back, and whatever it does afterwards runs on broken state.

The panic handler will therefore throw. I'll replace it with one that throws `XercesPanic{reason}`, the type the document reader also catches. A throw unwinds out of Xerces at the point of failure, so the start-up code can see which stage failed. `Panic_AllStaticInitErr` is raised by the static-data step, which is the last thing `Initialize` does. Everything before it has completed by then, so `XMLInitializer::initializeStaticData` can be run again. That function is protected, so I'll reach it through a small subclass. I'll track progress in a `Stage` value with three states: not started, static data missing, and out of use. Only the middle state leads to a retry.

A `Panic_AllStaticInitErr` is reported as `std::bad_alloc` and leaves the stage at static data missing. The next call then skips `Initialize` and re-runs only the static data. Every other failure still puts Xerces out of use. Other panics record their reason string, and `Panic_NoDefTranscoder` is reported as out of memory, because ICU usually fails to build a converter for lack of memory. `OutOfMemoryException` and a plain `std::bad_alloc` (the second is newly caught) give `bad_alloc`. `XMLException` gives a `DomException`. Later calls while out of use keep throwing `DomException` with the stored reason, as they do now.

The memory manager needs care. The retry must again draw from the reserved block, so `XercesMemory` gets `beginStartUp` alongside `endStartUp`. The header comment then says "otherwise" rather than "afterwards", since start-up mode can now come back. I'll keep the manager in `gMemory` once Xerces owns it. On success I'll release it only if `XMLPlatformUtils::fgMemoryManager` is ours, because Xerces ignores the argument when it is already set up. In that case the unique_ptr deletes the manager, so it needs a destructor that frees `fReserve`. If the retried static data panics again, I switch start-up mode off before throwing `bad_alloc`, so later allocations go through operator new.

For the fast path, `gStarted` becomes an atomic that is read with acquire before the mutex, checked again under the mutex, and stored with release once start-up completes. `outOfUseReason` stays lazily built so that loading the library runs no code, and it still reserves capacity before Xerces is touched.

Tests should cover these cases. A simulated allocation failure during static-data setup should make the first `startXerces` throw `std::bad_alloc`, and a later call should succeed and allow parsing. A panic with another reason, or an `XMLException`, should leave every later call throwing `DomException`. A repeated failure of the retry should still allow a further retry. Concurrent first calls should start Xerces exactly once. The reader code that now catches `XercesPanic` during parses probably needs a look to make sure a throwing handler is handled there too.